The GBK and UTF-16 decoders replace whatever they cannot decode with U+FFFD and carry on. Because of that, a caller cannot tell whether some bytes really were GBK or UTF-16 text, or whether they were garbage that the decoder turned into replacement characters. This matters because real text can contain U+FFFD legitimately (GB18030 84 31 A4 37 is U+FFFD itself). I want a strict way to decode GBK, UTF-16LE and UTF-16BE bytes that reports failure for the whole text when any unit does not decode. The existing lenient results must stay as they are.

Today GbkToUtf8 walks the bytes trying CP936 and then GB18030. When neither accepts a byte, it appends kReplacement and skips that one byte. Utf16ToUtf8 turns lone surrogates into U+FFFD. Utf16BytesToUtf8 builds the units and appends one U+FFFD for an odd trailing byte. So the output cannot show whether replacement happened, and scanning the output for U+FFFD is wrong because valid input can decode to exactly that character. A caller that needs to decide "is this GBK?" needs an explicit failure signal, so the strict variants return std::optional<std::string>.

I don't want a second copy of each loop. Instead I'll pull the bodies into DecodeGbk and DecodeUtf16, which take a strict flag and return bool. The lenient public functions call them with false, so their behaviour stays the same. Strict GBK returns nullopt the moment a byte is not decoded. Strict UTF-16 fails on any unit from 0xD800 to 0xDFFF that is not part of a valid pair. The byte-to-unit step becomes its own Utf16Units helper so that both the lenient and strict paths share it. The strict path rejects an odd length up front rather than appending anything. The pure-ASCII fast path stays in both GBK entry points. New public declarations go in the header along with <optional>.

The tests should pin down several cases. For GBK: a plain Chinese string decodes, the GB18030 encoding of U+FFFD decodes to U+FFFD, a lead byte 0x81 followed by bytes that are fine on their own still fails, a lone lead byte at the end fails, and 0xFF fails. For UTF-16LE: ordinary text and a surrogate pair decode, a literal U+FFFD decodes, and a lone high surrogate, a lone low surrogate and an odd byte all fail. For BE: one passing case and one trailing lone surrogate.